When a picture is applied as wallpaper by copying it, an interrupted or failing copy can leave a half-written bitmap where the old, complete one used to be. A temporary bitmap left beside the target by a killed run, or marked read-only or hidden by someone else, can get in the way of later applies or pass its attributes on to the new bitmap. The old bitmap should stay whole until a new one is complete, leftovers should be cleared before every apply (even one that is then refused), and the resulting bitmap should always have normal attributes.

The conversion path already writes through ReplacingFileSink: it creates a temporary file named by appending ".tmp" to the target on the first write, and commit() refuses a read-only target, then calls replaceFile to move the temp over it. The copy branch, whose body I am reworking inside writeJpegAsBitmap, probably copies the source straight onto the bitmap. A copy that dies half-way then leaves a truncated bitmap, and because its failures are deliberately silent, the system is pointed at a broken file with no message.

The cause is that only one of the two write paths goes through a temporary file, and neither cleans up after a previous run. A leftover temp that is read-only cannot simply be deleted or overwritten, and anything that inherits its attributes, such as a read-only or hidden flag, becomes the new bitmap's. So I pull the read-only check and replaceFile out of commit() into a shared moveOver that also resets the target to FILE_ATTRIBUTE_NORMAL once the move succeeds. I add removeLeftover, which clears read-only, hidden or system flags before deleting, and skips missing files and directories. I also add copyAsBitmap, which copies to the temp, normalises the copy's attributes (it takes the source's, and a read-only one would block every later wallpaper), moves it over, and otherwise removes the temp. I considered checking the copy's size against the source, but the temp-and-move approach covers every way the copy can fail, with logic the sink already uses.

For the edge cases, the leftover has to go before the source is even looked at. A JPEG rejected by its header never opens the sink, so a refused picture would otherwise leave the stale temp in place. In writeJpegAsBitmap, removeLeftover on the temp path probably belongs at the very top, before branching on copy or convert. moveOver keeps refusing a read-only target, and that refusal still surfaces as cannotCreate from commit(), so the existing messages stay as they are.

In the test double I need a way to make copyFile fail part-way. A copyStopsHalfWay flag makes it write the first half of the source to the destination and return false, which is exactly the case I want to prove harmless. With it, a test starts from a 4×4 bitmap and applies a 40×40 source. It checks that apply returns an empty message, that the bitmap is still the 4×4 one, that the wallpaper list is just the bitmap, and that nothing but the bitmap remains beside the exe.

A second, table-driven test plants a leftover temp with varied attributes (read-only, read-only plus hidden, normal) and applies both JPEG and BMP sources. One case is a broken JPEG that must still report "JPEG error #" with JERR_NO_SOI and still have the leftover removed. For the successful cases it asserts that the bitmap carries none of the read-only, hidden or system flags, and that a second apply also goes through. That second apply guards against an attribute leaking into the committed bitmap and blocking the next run.